Two dialogs each read the full text of an edit control by hand: the emoticons options dialog and the directory-selection form. The emoticons dialog has its own local helper. The select-dir form has an inline copy. Neither copy guards against GetWindowTextW returning a negative count. A negative count cast to size_t would make the resize blow up instead of giving an empty string. I want one shared, robust way for any dialog to read a control's whole text, so the two copies can't drift apart.

Today the emoticons dialog has a file-local WindowText. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to whatever count comes back. ReadFields, BrowsePathButtonClick and BrowseAppButtonClick all use it. The select-dir form repeats the same two lines inline and then narrows the result. Both trust the return value of GetWindowTextW. If that value is ever negative, casting it to size_t produces an enormous size, and the resize would likely throw or try a huge allocation.

The obvious home for this is the shared ui layer, next to Widen and Narrow. That is where the dialogs already go for string conversion. I'll declare WindowText in the window header and define it in the window source. There I clamp the count with std::max(0, ...), so any bad return becomes an empty string, and I add the algorithm include. I considered keeping the local helper and patching both copies separately. That would leave two implementations to keep in step, so one shared function is better.

Once that exists, I delete the local helper and call ui::WindowText from the three emoticons call sites. BrowseAppButtonClick keeps its substr(0, 255) truncation unchanged. I also replace the inline block in TSelectDirForm. Other dialogs may have their own copies, and that still needs a grep. A test should check three things: an empty control yields an empty string, normal text comes back whole with no trailing NUL, and text longer than 255 characters is still cut by the browse-app path.